The C++ sources are formatted inconsistently. Some constructor initializer lists wrap onto their own lines, macro continuation backslashes sit in uneven columns, and short one-line functions differ from file to file. The code should be reformatted to one consistent style so that later changes produce clean, reviewable diffs with no behaviour change.

In the character-set file, the default constructor and the constructor taking a shared `Impl` each put a short initializer on a line of its own, beginning with a colon. The `NAMED_SET` macro has continuation backslashes aligned to a column that its longest line, the one building the static `impl` with `makeImpl(setFromPattern(pattern))`, already runs past. The other sources have the same drift: wrapped initializers, one-line setters, and single-line switch cases. The likely cause is formatter settings that were never applied across the tree.

I plan to apply one formatter configuration everywhere rather than fix files by hand, so that the result is reproducible. Constructor initializers that fit go onto the signature line. Macro backslashes are realigned past the longest line. The change is whitespace only. The macro must keep every line continued, or the expansion of `NAMED_SET` breaks. A normal build and the existing tests should show nothing changed. Checking that the formatter rewrites nothing on a second run pins the style down.